The NNTP test server always sends its multi-line replies (HELP, CAPABILITIES, LIST) in one piece. Real servers often deliver such replies in fragments, with the status line, text lines and terminating dot arriving in separate reads. Because of this, nothing checks that the client copes when a multi-line reply comes in pieces. I want the test server to be able to split these replies, with pauses between the parts, when a connection asks for it. I also want the opening tests to show that a HELP probe still succeeds when its reply is fragmented.

The session's handleCommand writes each multi-line reply by hand. HELP (when no faults.helpReply override is set), CAPABILITIES and LIST each call sendLine for the status line, again for each text line, and once more for the terminating ".". Those writes are probably buffered and flushed together, so the client most likely always sees a whole reply. There is also no dot-stuffing, which only stays harmless while no line starts with a period. A group name from server->groups() could in principle start with one.

I want a single helper, sendTextReply, that takes the status line and a list of text lines. It dot-stuffs any text line starting with '.' and ends with ".". When a new ConnectionFaults field, textReplyPauseMs, is above zero, it calls flush() and pause() before each text line and before the terminator. The status line is not delayed, but each later part arrives apart from what came before it. Fixing the three call sites inline would mean three copies of the pause logic. A helper keeps the wire format in one place, and with no fault set its behaviour matches today's apart from the dot-stuffing. LIST then builds a QList<QByteArray> of group lines and hands it over. The helpReply override for HELP stays as it is, a single line. The fault field goes into ConnectionFaults defaulting to 0, and the new method is declared next to sendLine in the header.

Edge cases: an empty list still produces the status line and the terminator, with one pause between them under the fault. The pause runs before each line rather than after, so the final ".", also preceded by a pause, can still arrive on its own. I also give the session an object name. That is only a label, probably useful when threads or logs show up while debugging these slower runs.

For the test, opening_data gains a row with textReplyPauseMs at 100. The opening has to succeed with HELP as the only command sent. That pins down that the client waits for the terminating line instead of treating a partial read as the whole reply or timing out. CAPABILITIES and LIST are covered by the same helper, but their client paths still need a look to see whether they deserve their own rows.